Every call on a RecordSet reaches its cursor by locking a weak pointer, and that costs atomic reference counting on a hot path. Record sets serve one thread at a time. Per-call access should be cheap, and a set whose cursor has ended must still report nothing.

Today RecordSet holds only a std::weak_ptr<RecordCursor>, built from a weak_ptr passed in by Table. Presumably each operation locks that weak pointer to get a shared_ptr, and that means an atomic increment and decrement on every call. A record set is used by one thread at a time. While the weak pointer has not expired, the cursor stays alive for the length of a call. A raw pointer captured at construction therefore gives direct access, and expired() still tells us whether the set has ended.

I'll change the constructor to take the shared_ptr, so both members come from the same object. I'll add a private cursor() that returns raw_ only while cursor_ has not expired. Table::closeRecordSet resets the weak pointer, and it must also clear raw_. That keeps a closed set from ever handing out a stale pointer. Table's other construction sites and the places that call lock() probably need to move over to cursor(). A test should check that a closed set yields nullptr and that an open one returns the same cursor it was built from.